When a sprite part's own rectangle (own_width × own_height at x, y) is smaller than the cells it rounds up to, object covering and picture packing read every pixel in those cells, including pixels that are not the part's own. Objects should cover and show only the part's own rectangle, and it is empty when that size isn't positive.

Today the only way to get a part's pixel area is pixels_on_sheet, which gives the cell-rounded area clipped to the sheet. cover_part uses it, and so does cover_and_pack when packing pictures. So a part whose line gave a smaller own size still pulls in neighbouring pixels up to the cell edge. I'll add own_pixels_on_sheet next to it. It starts from pixels_on_sheet and intersects that with the rectangle from x, y to x + own_width, y + own_height, with the sums done in int64. It returns an empty area when own_width or own_height is zero or negative. Reusing the existing function keeps the sheet clipping in one place, so I don't write it a second time.

cover_part and the packing in cover_and_pack then use the own area. The cells stage still needs a separate check for unclipped parts, and the test helper's shown_cells needs an own-only mode. The round-trip test should produce random clipped parts with a smaller own size, including own sizes that are zero or negative.